The compositor keeps the back-to-front order of the scene's objects in three places: one drawing path at normal size, one for zoomed windows, and the list used to find which areas changed. Each also repeats how a label's text is placed. If these copies drift apart, the zoomed window draws differently from the normal one, or redraws miss areas and leave stale pixels. I want one drawing path that works at every zoom and one stated paint order that drawing and change detection both follow. Output at zoom 1 must stay pixel-for-pixel the same.

Today `Compositor::draw` and `Compositor::drawZoomed` each list the layers by hand: Image2[1], Image2[0], Image1[6], Label3, Image1[5..0], and on through the three picture boxes. `collect` writes the same sequence a third time to build its `Drawn` entries, and `changedAreas` compares those entries by index. So if the order changes in one place and not the others, the change list stops lining up with what is painted. The scene header also describes this order in a comment, which is a fourth copy. Label placement has the same problem. `drawLabel` and `drawnLabel` each compute the centred top-left of the text in enlarged pixels, and if one changes, the dirty rectangle no longer covers the text.

My plan is to move the order into the scene module as a fixed array of layers. Each layer points to exactly one image, label, shape or picture box. Both `draw` and `collect` will loop over that array. I could have kept the two draw functions and only shared the list, but zoom 1 is simply a special case of the enlarged drawing. Every free drawing helper will take (ox, oy, z). At z == 1, `drawSurface` and the new icon helper fall back to `blockCopy` and `drawIcon`, offset by -ox, -oy, exactly as the old code did, so the fast path and its output stay the same. The ball at z == 1 goes through `drawEnlarged`. With z of 1 the pixel index becomes x + ox − left, and the centre-in-circle test is the same, so it should produce the same pixels as the old loop. The background moves into `drawBackground`. It keeps the direct path at zoom 1 and the scratch-then-enlarge path otherwise. `compose` and `composeArea` then just call `draw`.

For labels, I'll add a private `place` that returns the text bitmap and its enlarged top-left. `drawLabel` subtracts the origin, and `drawnLabel` converts the position back to the game's pixels with floor division.

`drawEnlarged` currently computes the source index with truncating division, (y + oy) / z. That is only correct because the comment promises the origin is never left of or above the client area. I'll use `floorDiv` there instead, so the helper no longer depends on that promise. I'll also widen `floorDiv` to long long to match the long long coordinates `drawEnlarged` already uses, and move it above its first use. The row index j also stays long long until it reaches the pixel callback.

The local `intersect`, `unite` and `area` duplicate rectangle operations. I'll switch to `intersection`, `boundingUnion` and `Rect::area()`. I still need to check that these exist on `Rect` and that they treat empty and touching rectangles the same way, especially that `intersection` returns something `empty()` reports for no overlap. The scene header comment should now point to the new order declaration instead of repeating it.

The tests should show three things. First, compose at zoom 1 gives the same frame as before for a typical scene with icons, the ball and labels. Second, at zooms 1, 2 and 3, `composeArea` for several rectangles, including ones at the client area's edges, matches the same crop of a full `compose`. Third, `collect` produces one background entry plus kLayerCount entries, in the same order `draw` paints. Moving a single object should produce a changed area that covers both its old and new positions, including for a label whose caption is wider than its box.